When a recorded run is played back, the game-over screen shows the watcher's own best score as that run's record. It wrongly compares the run against an unrelated table. A watched run should show its own total as its best, never mark a new best, and never join the score table.

Today recordRunOnce sets best to the run's total and newBest to false. It then treats "scored nothing" and "not to be kept" the same way: in both cases it loads the score table from scoresPath() and, if the table has entries, replaces best with the top entry's total. For a played-back run (keep false), that puts the watcher's record beside someone else's run. For a run of zero, showing the player's own best is still right. So I split the condition. When keep is false I return right after the defaults, so best stays equal to total and the table is never read. The zero-total branch keeps its lookup. The comment on the declaration in the header has to change to say this.

The test should seed the table with one entry of 5000 under a scratch XDG_DATA_HOME. It then plays back totals of 1234, 0 and 9876 with keep false. For each, best must equal total and newBest must be false. Zero matters here because it used to reach the table lookup even when watched. The table must still hold only 5000 afterwards.